The save code and its failure tests do not match the project's formatter style. Running the formatter over them rewrites several spots: comment spacing after closing namespaces, where long expressions break, and how continuation lines and trailing comments line up. I want these files to come out of the formatter unchanged, so that style noise stays out of real changes. Behaviour must stay exactly the same.

In the saver, `kModeBits` is wrapped at a narrower width than the formatter uses, with continuation lines indented only one level. The closing `} // namespace` has a single space before the comment, where the formatter wants two. The `ok` expression in `FileSaver::commit` is split over two lines although it fits on one at the configured width. The plan is to take the formatter's output as it is rather than hand-tune the layout. Only then does a later formatter run leave the file alone. So `kModeBits` packs the owner bits onto the first line and aligns the remaining `|` operands under the start of the initializer. The `ok` expression joins into one line.

Nothing semantic may change. `kModeBits` still ORs the same nine read, write and execute bits for owner, group and other. The `ok` expression keeps its order and short-circuiting: write length, then `flush`, then `special || resize`. The explanatory comments stay word for word. The test file needs the same pass: two spaces before `// namespace` and before the aligned trailing column comments, realigned ternary and `setPermissions` continuations, and the `::mount` comparison broken before the expected `0`. No new test is called for. The existing save-failure tests should behave as before, and a fresh formatter run over both files should produce no changes.